The routine that derives the data file's control codes before writing a section is hard to read and easy to get wrong. It uses table accessors whose names do not match their contents (restraints sit in "Soillayer", loads in "BoundCond", springs in "SoilStrength"). It also writes bare integers for the earth-pressure and p-y codes and a bare column index on the wall sections. On top of that, deriving a code quietly clears the generated-earth-pressure setting. I want the derivation to read in domain terms and leave the earth-pressure choice alone, while the codes written to the file stay exactly as they are today.

Today DeriveControlCodes empties each optional table unless its option is on, then sets the integer fields KEP, KPY, MEICount and TiebackCount on the program data. It finishes by writing 1 into column 2 of the last wall-section row. EarthPressureCode takes the program data by non-const reference. When the user supplies earth pressure, it zeroes GeneratedEarthPressure and returns 1. When p-y curves or earth pressure are generated, it returns 2 for the long-term section and EarthShape otherwise. In every other case it returns 0. So a function that should only compute a code also changes project state, and every consumer has to remember what 1, 2 and 3 mean.

The root cause is that the earth-pressure choice lives in overlapping flags plus a separate shape integer. I'll lean on the typed EarthPressureMode from the shared code. User-specified and generated pressure become accessors, UserEarthPressure() and GeneratedEarthPressure(), which presumably come from one mode and so cannot both be true. That lets EarthPressureCode take const data and return the enum: UserSpecified first, None when neither p-y generation nor generated pressure applies, and otherwise Triangular for the long-term section or the project's EarthPressure. The report's UsesSoilLayers can then drop its explicit "not user" guard. I could have kept the int fields and only added named constants, but the writer and reader would still be juggling loose kep/kpy/meiCurves/tiebacks fields. Grouping them in a TControlCodes struct on the project, and reusing that struct in the reader's TControl, keeps reading and writing symmetric.

The renames are mechanical but broad. The table accessors become Restraints, Loads, Springs, Tiebacks, PyModifiers, Surcharges, PyCurveSets, MomentCurves and Sections, and the column order per line moves into shared line constants. The reader, the writer and the input report all have to follow. The interpolation cell becomes TSectionColumn::Interpolation set to kConstantOverRange, and the p-y code uses kGeneratedPyCurves, kUserPyCurves and kNoPyCurves. All of these must keep the old numeric values, or existing data files change meaning.

I'm also adding HasSoilRecords, which is true when the earth-pressure code is above 1 or the p-y code is above the user value. It casts the enum to int, so it depends on None and UserSpecified being 0 and 1 and the generated shapes coming after. That ordering needs checking in the enum's definition.

Tests should pin down several cases. Long-term always gives Triangular while the short-term section gives the chosen shape. User-specified pressure gives UserSpecified and leaves the generated setting untouched. No generation gives None. The p-y code follows its three cases. The moment-curve and tieback counts are zero when their options are off. The last section row gets the constant-over-range value, and an empty section table is left alone. A round trip through writer and reader should reproduce an existing data file byte for byte.